Printing goes wrong when a paragraph, or a table cell or picture holding one, is taller than a sheet and gets split across sheets. On a later sheet, rows that should appear are missing, partly drawn, or drawn in another section's colour. Glyphs that start inside the visible area but reach past its edge, or sit just outside it with ink reaching back in, can be dropped. Page breaks that fall within a hair of a row edge can also add a needless sheet. Each sheet should draw exactly the part of every row that shows on it, in that row's own format.

Sheets are drawn one at a time by `print::draw_sheet(job, dc, j)`, using `job.page_starts` to find where sheet j begins. `print::draw_text_runs` draws a galley's glyphs and, I expect, culls them against `job.shown`. On a sheet after the first, the rows above it are not drawn. The per-character formatting comes from `job->sections`, whose byte ranges map text to colours. My suspicion is that when the drawing loop skips rows above the sheet, it loses track of which section a glyph belongs to. That would explain later rows coming out in the wrong colour, or rows cut by a break being treated as entirely above or below the sheet. I still need to read the row-skipping and section-lookup code to confirm this.

The fix I want has two parts. First, section lookup for a glyph should depend only on that glyph's own byte position, never on how many rows or glyphs were drawn before it. That way, skipping rows cannot shift colours. Second, a row should be drawn whenever any part of it overlaps the sheet, not only when its top falls inside. I could instead clamp page starts so breaks never cut a row. But the code already has to handle cells and pictures taller than a sheet, so breaks through rows cannot be avoided. Drawing must cope with them.

Horizontal culling needs the same generosity. A glyph's ink can extend past its advance width, so a glyph lying just outside the shown area can still mark pixels inside it. I'll keep any glyph whose span, widened on each side by half the row's height, touches the shown range, and drop the rest. Half the row height is a plain bound tied to the font size, and ink should never overhang by more than that.

To test the rows, I'll build a six-row galley with `fixtures::crafted_galley`. I'll replace its sections so the first half of the bytes is red and the second half blue, and place it as one stacked block. I'll print it under two layouts: sheets of 40 starting at 0, 40 and 80, and sheets of 30 starting at 0, 30, 60 and 90. For each sheet and each row, I'll take the slice of pixel rows where that row overlaps the sheet and count pixels whose red and blue channels differ by more than 40. Red rows must show some red and no blue, and blue rows the opposite. Using a hue count rather than exact colours lets anti-aliased glyph edges still count. Every row that overlaps a sheet at all must show ink there, so a dropped row cut by a break is caught, as is a row drawn in the wrong section's colour.

For horizontal culling, the test sets `shown` to span 30–80 across, checks that the "H" row is 20 high, and changes the glyph's `advance_width`. Glyphs inside the range, straddling either edge, or lying just outside must be drawn. Those lying further out than the margin must not, for example a glyph starting at 92, or one spanning 5 to 15. Nothing clips in this test, so any drawn glyph shows up in `count_not_white`.

The other pieces go with this. `sheet_starts` should stop adding a sheet for a page that ends within the `TOUCHING` slack past a sheet, and should not break at a band that ends within the slack below a sheet's top. A PDF-level test should check that each sheet of a tall cell writes exactly the lines reaching into it, with a line cut by a break appearing on both sheets. The new tests in this file also need `<algorithm>`, `<string>` and `<vector>` to be included.